When a journal notes a change to a record, it keeps only the fields that change touches. The untouched fields become zero bytes, and that includes the fields that say which examinee the record belongs to. If a recovery replays the journal after the record number has come to hold another examinee, the noted fields are written into that other person's record with no warning. The journal should keep enough of each record's identity that a replay can see the record is no longer the one noted, and then refuse that step, saying so in the protocol.

Today `narrow(NotedRecord&, const Ranges&)` zeroes every field a record change leaves unchanged, before and after alike. Zero bytes mean "untouched, not noted". When a journal is replayed, the comparison per field skips a field whose before equals its after. So the only check left is that the touched fields still hold their old bytes. Nothing ties the step to the examinee it was written for. A record number that now holds someone else, with matching old values in the touched fields, takes the change silently.

I want `narrow` to take the indexes of the key fields and leave those as they stand, before and after. A field noted with equal, non-zero bytes on both sides then carries the record's identity. At replay, the comparison can flag any such field whose current bytes differ as "another examinee" and refuse the step. This needs no new journal field or format. A whole old record of the earlier form fits the same rule, since its untouched fields also have before equal to after. Whether a field was noted at all is a zero-byte test, so I expose it as `notedField` for the applying side.

The keys are indexes into ranges, and index 0 there is the deletion mark. `Journal::write` therefore has to map `LoadedExaminee::keyFields()` through `fieldIndex` plus one, and skip names the table lacks or a null table. A key field the change itself rewrites has before different from after. It falls outside the identity check and is judged as a touched field, as before. A key field stored as all zero bytes would read as not noted. That is probably harmless, since stored text fields are normally padded with spaces, but it still needs a look.

On the applying side, `fieldsNow` gains a list for such mismatches. `applyRecord` then writes nothing when that list is non-empty and reports the record as a different one. `recordToWrite` also has to return false when it is non-empty. Alongside this, the judging of journals is being split into its own file. So `movesAndUndo` and `identitiesNoted` leave the anonymous namespace for this header. I also declare `readSite`, `Word`/`wordOf`, and the `Turn` members `takeFor` and `leavesAcross`, with a forward declaration of `MoveView`. Their bodies live in the other files.

Tests should cover three cases. First, a journal whose record number now holds a different examinee: the step is refused and the protocol names the key fields. Second, the same examinee with unchanged touched fields: the change is taken. Third, a change that rewrites a key field itself: it is still applied normally, and a journal of the earlier whole-record form is judged by the same rule.